Appending a record writes its header and body in separate writes. A power cut between them can leave a body on disk with no header, and recovery cannot tell that apart from a committed record whose header was zeroed. Each appended record should reach the disk in a single write, so a lost addition is either gone whole or only torn behind its start.

Today AppendRecord encodes the header into a stack buffer and writes it. It then writes the body, either directly from `body` or by letting the codec write into the file. In the codec case the body's end is checked with GetCurrentPos. The codec writes through a CXFile, so it can issue several writes of its own. I cannot just hand it a memory buffer, so I will give CXFile a way to redirect writes into a caller-owned block. While that block is set, Write copies into it, and a write that does not fit fails. GetCurrentPos must add what has been gathered, so a codec that asks for its position still sees the position it would have in the file.

AppendRecord then allocates header plus body with nothrow and encodes the header at the front. The codec gathers into the tail, and the gathered count must equal note.size. The whole record then goes out in one Write. Appends now take one write instead of two. The hook test that fails the n-th write therefore loops to 2, not 3: a replacement is now the new version's single write followed by the old version's flags write. The test should pin that failing either write still cuts the file back to its previous bytes.